Today the book renderer can draw a view only with its image starting at the canvas origin. That is enough for PNG, SVG and PDF output, but not for a printer: there the page has to sit at a chosen offset on the sheet, and covers and backgrounds have to fill the whole printable area. Callers also have no way to ask whether a view is a cover.

PDF export runs to the end with no way to stop it or to show how far it has got. A long book gives the user no feedback while it writes. A cancelled export should fail cleanly and leave whatever the target held before.

DrawViewOn builds a DrawContext from the style of the view's right page and fills a ViewRequest with the right page, left page and leaf label. It then calls DrawView, so the image always starts at (0, 0). For printing I want a second entry point, DrawSheetOn. It builds the same context and request, and it also sets request.placement to the page's top-left (left, top) and the printable width and height in device pixels. I pass the context flag as true where DrawViewOn sets it differently, presumably the flag that makes covers and backgrounds span the printable area; I still need to confirm that against DrawContext. I am keeping this a separate method rather than adding parameters to DrawViewOn, so the existing exporters and the on-screen drawing stay untouched. A print dialog also needs IsCoverView to decide layout. It checks that the right page lies within the composition through ContainsPage before indexing document_.book.pages, and only then compares styleName with kCoverStyleName. The range check matters because a view past the end, or a missing right page, must return false and must not index out of range.

For WritePdf I add an optional progress callback with an empty default, so current callers still compile. After each page is ended and reported, I call it with the number of views done and the total, both computed from range.first and range.last after ResolveRange has made them concrete. If it returns false I set error to kWritingCancelled and return before CheckFaces and the final write. PdfDocument has to leave the target untouched when it is destroyed without finishing; I need to check that it writes to a temporary and only replaces the target on close.

Tests should pin several things. The callback should see (1, n) through (n, n). Returning false midway should leave a pre-existing file byte-identical and produce the "cancelled" error. IsCoverView should be true only for the FengMian cover view and false for out-of-range views.